The game's window shows no icon of its own on the desktop. The task bar and the window switcher fall back to a generic one. The window should carry the game's wheel, drawn with a transparent background around it, so players can pick the window out at a glance.

Right now WindowHost::Open creates the SDL window and sets a minimum size of half the pixel width and height. It then goes straight to fullscreen handling and the black first surface, and never gives the window an icon. The build already provides the wheel as a square RGBA pixel table of side kWindowIconSize. So I can wrap those bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of four bytes per pixel and SDL_PIXELFORMAT_RGBA32. I pass the surface to SDL_SetWindowIcon and free it right away. The const_cast is only there to satisfy SDL's signature; the pixels are not written. If creating the surface fails, the window simply opens without an icon, since an icon is not worth failing over.

The icon has to be set before fullscreen is applied, so the window manager sees it from the start. On X11, SDL probably publishes it as _NET_WM_ICON. A test on a real display should read that property and check three things: a width and a height equal to kWindowIconSize, followed by exactly side×side values, and every pixel matching the table converted to ARGB, so the transparency survives.